In the time-scaled view, the context menu does not act on annotations. Choosing 编辑 over an annotation opens the work dialog, or switches to the edit tool, and 删除 only knows about groups and works. Users should be able to open an annotation's property dialog from 编辑 (and from 设置), and delete the annotation under the cursor from 删除. Each confirmed change should be a single undo step that is saved like any other edit.

PopupEdit currently goes straight to WorkAt at the press point and either shows the work dialog or falls back to selecting ckEdit. PopupDelete checks the group column first and then looks for a work. Annotations never get a look. The hover rule that recognises an annotation under the cursor (ckMoveBiaoZhu, using AnnotationAt) is being added alongside this. That means the local command tells us whether the press was on an annotation. So I'll put a shared PopupAnnotation in front of PopupEdit. It returns false unless the local command is ckMoveBiaoZhu and an annotation sits at that command's startPoint. If one does, it calls EditAnnotation. A real change goes through Changed; otherwise only deRepaint is set.

I key the edit path on the hover command rather than on a fresh hit test, because 设置 also needs to tell "annotation meant" apart from "open display settings", and the command records where the press happened. Delete works differently: it tests AnnotationAt at p directly, after the group check and before the work check. DeleteAnnotationAt presumably asks for confirmation. I only call RecordChange when the history actually differs, so a cancelled prompt leaves no empty undo step, and I still return deRebuild. Double-clicking the hover command should also record a change when it reports 1. Tests should cover these cases: edit over an annotation with and without a change, edit elsewhere still reaching the work, delete confirmed versus cancelled, and undo restoring the annotation.